Two problems in the recorder. When the user picks a file to record over, the replace question does not say whether the show plays that wave, so a sample's audio can be overwritten without warning. Also, a stopped take is not safely on disk until Insert or Close, so a crash in between loses it.

The recorder model's BtnFileClick calls AskRecordFileName with only the dialogs. The replace question therefore knows nothing about the arranger, and the user cannot tell that the file is used by samples on some audio lane. The main window and the record command are given a way to ask their host how the show places a wave. The recorder model is opened by whoever owns that host, so I give it a public ShowUseOfWave callback of type TShowUseOfWave and pass it through to AskRecordFileName. The opener sets it; I do not give the model a host reference. If it is left unset, the question stays as it is today.

BtnStopClick switches the input off but leaves queued buffers unwritten. I add commitTake: it flushes the queue and commits the wave file, skipping the commit when the file is closed or a write has failed. An exception or a failed commit ends the recording with FileEndedText. Tests should check that the file is whole after a stop, and that the question names the use only for the placed file.